Collection columns (SET, MULTISET, LIST) have no support yet, so values of those types cannot be held, described or released. I want a collection record whose size and flags-word position match the host's collection record, so it can be handed across unchanged. It should be buildable from a type description plus raw element data, report its cardinality and type text such as "set(integer not null)", and free cleanly.

Today the library has nothing for collections. The self-test program checks scalar helpers, such as the datetime and interval format conversion, and then prints its pass/fail totals. A collection has to be more than a private structure, because the host passes its own collection record around. So I make the record's total size and the offset of its flags word match the host's, and hide the rest of the fields behind them. A looser struct would be easier to write, but it would break as soon as the record crosses that boundary. The test therefore asserts both sizeof and offsetof against the layout constants, instead of only checking behaviour.

The type description is a flat list of entries with level numbers: a SET at level 0, and an INTEGER at level 1 with a not-null bit OR'd into its type. The type-to-text routine has to walk the levels and strip that flag from the type code before naming the type. It then emits "not null" and the right parentheses. Init takes a data buffer and an explicit length. I give it 4 bytes of one integer value, with 0xFF padding after them in the buffer. That should probably show that it reads only the stated length and counts exactly one element. Free must return 0 after a successful init. The new header also needs including in the test program.